Page managers still have no page cache. The cache accessor on the base manager always returns nil, with a note saying it waits for the cache layer. Code that needs to apply database state changes to cached pages, or to drop every shared page, cannot do so through the manager. Every page manager should own a working cache from the moment it is built. Tearing down memory-backed and temporary managers must stay clean, with no crashes and no spurious diagnostics.

Today the base page manager holds a raw TMdbDatabaseCache pointer that starts as nullptr, and nothing ever assigns it. The cache layer now exists, so I plan for the manager to own the cache through a std::unique_ptr and build it in the constructor, passing `this`. Cache() stays as an accessor returning the raw pointer. I'll add two thin forwarders on the manager: ApplyChanges, which hands the state values to the cache, and ClearCache, which calls ClearAllSharedPages. Callers then don't have to reach through Cache(). Because the manager now owns a resource, I'll delete its copy constructor and copy assignment.

The hard part is destruction order. Cancelling the cache's change set calls back into the manager. If the base destructor freed the unique_ptr, those callbacks would land on a half-destroyed object whose derived members are already gone. So TMdbMemoryPageManager and TMdbTemporaryPageManager must reset FCache first in their own destructors. In the memory manager that happens before FreeBuffers and before the FPageCount check. That order also matters for the diagnostic: pages the cache gives back on release should probably be counted before we report unreleased pages. Any other derived managers still need a look for the same pattern. The test fixture will need to start and stop the storage layer and reset the cache settings between tests. A test should pin down that both managers tear down without emitting the unreleased-pages diagnostic.